Failures from the text-file helpers come back in several shapes. A reader returns an empty optional, a plain write returns a bool, and a replace returns its own struct with a read-only flag. The gallery editor then turns these into messages through a helper that both writes and explains. This is awkward to use and to test. All of them should report failure the same way, naming the file that failed, while users still see the same read-only and cannot-write messages.

Today `OnSaveData` calls `WriteAnnotationFiles`, which loops over the files and returns an optional message from `ReplaceGalleryFileFailure`. That helper calls `platform::ReplaceTextFile`, reads the `ReplaceResult` struct's `readOnly` flag, and builds either the read-only text or the cannot-write prefix. So the save path depends on a helper that mixes writing with wording. `ReplaceGalleryFile` repeats the same pattern.

The platform layer now returns `Status`/`Result` values whose error is the path. `WriteAnnotationFiles` can therefore return `platform::Status` directly and stop at the first file whose replace fails. `OnSaveData` checks `!saved` and builds the text with `WriteFailureMessage(saved.error())`.

The read-only distinction no longer travels inside the result. `WriteFailureMessage` asks `platform::IsWriteProtected` afresh. This keeps the status type uniform, so I don't need a read-only flag on it. The edge case is a file that becomes writable between the failure and the check. It would then get the generic cannot-write message, which is acceptable.

The declaration in the dialog header needs the new return type, and the header probably has to pull in the text-file header. Tests should pin three things: a failed replace's error equals the path, a forced write fault is not reported as protected, and a 0444 file is reported as protected and left unchanged.